When the program starts and then quits without doing its work, it often gives no reason. Examples: a second export run, a capture start while a login or station registration is in progress in another program, an indexing start while capture is running, or a capture window that is already open. Only the case where the running capture refuses to close says anything. A start also carries on when the folder that holds the instance markers cannot be used. Every early exit should say why, in the station's trace, or on standard error when no trace is known yet.

Today the decision functions return early in several places and say nothing. ExecutaExportacaoModo returns 0 when the export marker exists or cannot be taken. ExecutaCapturaModo returns 0 when a login or wizard marker is present, and returns 1 when DefineTitulo fails for TituloLoginCaptura or TituloCaptura. ExecutaProducaoModo returns 0 when any capture, login or wizard marker is present. Only one path explains itself: when the closing capture does not go away, ExecutaCapturaModo calls InicioDescartado on the services object. The program's version of that writes to stderr and loads the configuration only to reach the trace. So the one message lives behind an interface method, and every other exit is silent. An operator who sees a start do nothing has nothing to go on.

I want one small local helper, AvisaSaida, that every early exit calls. It just calls Trace(texto, true). As I understand it, Trace writes to standard error whatever it cannot put in the station's trace, so a start that has not loaded its station yet still leaves a message. I could widen the services interface with one method per exit, but that spreads the same wording into the program and the test fake for no gain. The message does not depend on the platform. So I drop InicioDescartado from the interface, from the program's services and from the fake. The capture wait failure now gets a single message whether the start was an end-session request or a start with parameters.

The conditions need care. EncerrarSessao used to share one return with login || wizard. An end-session request that finds nothing left to close is a normal finish, not a refusal, so I split it off and keep it quiet. Only the login/wizard case gets a message. The login step is similar. A DefineTitulo failure on TituloLoginCaptura means another program holds that title, which deserves a message. A failed EfetuaLogin is the login's own outcome, and the login presumably reports that itself, so I split those two and only the title failure gets the helper. The export check merges the marker test and the title claim into one branch, because both mean "already running".

The marker folder is a separate gap. If PastaInstancias cannot give a usable folder, every marker check afterwards is meaningless. I add VerificaPastaMarcadores, which main calls right after parsing the arguments; main returns 1 when the check fails. The check writes the reason to std::cerr with the program's wording. It then tries to reach the trace too. That only works if the configuration is known: when Config.Diretorio is empty it loads IniFileName, and it gives up on the trace if that does not return "OK". This function needs the includes for PastaInstancias and iostream. The program file no longer needs UTrace.h once InicioDescartado is gone there.

Edge cases: the test fixture must clear Config.Diretorio so that Trace has nowhere to write. That puts the message on stderr, where the test can capture it. In VerificaPastaMarcadores the stderr line is written before any configuration load, so a broken ini still leaves a message.

In the decision-table test, I remove the fake's "descartado:" steps. The capture-that-does-not-close row now just records the close request and no initialisation. The end-session variant of that row goes, because it has nothing distinct left to check. A new test should run ExecutaModo with stderr captured and check the exact text for four cases: a second export, a capture that will not close, a login in progress, and indexing with capture running. That pins the wording and shows each exit actually reports.